The CLI changes glibc's malloc trim threshold for the whole process so that repeated per-entry buffer churn stops being slow. That keeps up to 64 MiB of freed heap pinned and works only on glibc. The tool should stay fast without tuning the allocator globally.

Today `main` calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` under `__GLIBC__` before handing off to `qmx::cli::Main`. The comment explains why. Each entry's codec and file buffers are freed and allocated again, so the default trimming hands the heap top back to the kernel and faults it back in on every cycle. That cost more than the rename itself. The setting treats a symptom, affects every allocation in the process, keeps freed memory resident, and does nothing for non-glibc builds.

The real fix belongs where the buffers are made. They should probably be kept and reused across entries instead of being freed each time, so there is no repeated release to the kernel. Once that is in place, the `mallopt` call and the `<malloc.h>` include can go. The `__GLIBC__` guard that held the include is then empty; I'll leave it, since it is harmless. A test should check that processing many entries gives the same output as before. Timing with the default glibc settings should also confirm there is no regression across a long run of entries.